Importing an image should read only regular files. Today the image importer hands the path straight to Qt's image reader. A name that points at a directory, a pipe or a device is then opened like a picture, and the result is a generic failure or a stall rather than a clear "file not found". The start-up file check and the Illustrator symbol loader should follow the same rule. All of these places should agree on what counts as an openable file, so the user gets one consistent answer wherever a file name comes in.

Today `QtImageImporter::Open` builds a `QImageReader` from the file name and leaves the opening to Qt. Only the reader's `FileNotFoundError` is turned into `hr::kFileNotFound`, and every other read failure becomes `hr::kFail`. Nothing checks what kind of object the name refers to. A directory probably ends up as `kFail`, and a named pipe may block inside the reader. Decoding is also deferred. When the header gives a size, the reader is kept inside `QtImportedImage` and only decodes in `CopyPixels`, so the file stays in use long after `Open` returns.

The project has a helper, `OpenRegularFile`, that checks for a regular file and opens it in one step, returning a `FileHolder`. I want the importer to use it. I'll also switch `FileExists` in the start-up code and `LoadSymbol` in the Illustrator loader to it. Their current logic differs: `FileExists` uses `is_regular_file` followed by `fopen`, and `LoadSymbol` calls `OpenFile` with no kind check. After the switch, all three apply the same rule. If `OpenRegularFile` returns null, the importer returns `hr::kFileNotFound` and leaves `image` reset.

Checking the kind by name and then letting the reader reopen the same name would leave two separate opens. Instead I keep the handle the helper returns and give it to Qt. `QFile::open` accepts a `FILE*` with `QFileDevice::DontCloseHandle`, so the holder still owns and closes the handle. I also call `setFileName` on the `QFile` before opening it, so the reader can still take the format from the extension rather than depending only on sniffing the content. If the `QFile` open fails, I return `kFileNotFound` as well.

Because decoding is deferred, the handle, the `QFile` and the reader must stay alive together until `CopyPixels` runs. I'll bundle them in a small `ImageSource` struct held by `unique_ptr`, which `QtImportedImage` takes in place of the bare reader. Member order matters here, since members are destroyed in reverse order. Declaring the file first, then the device, then the reader means the reader goes before the device it reads from, and the device goes before the handle it wraps. The struct is heap-allocated, so the device's address stays fixed when ownership moves into the image, and the reader's device pointer stays valid.

The rest of `Open` stays as it is. The allocation limit is still set, `jumpToImage` still gives `kInvalidParameter`, and formats that only report their size by decoding still come back decoded. In that decoded case the source is dropped when `Open` returns, which closes the file early. The `FileNotFoundError` branch after a failed read is probably unreachable now that the device is already open, but it costs nothing to keep. The path still goes to Qt as UTF-8, now through `fromStdString` on a copied `std::string` instead of `fromUtf8`. The copy is needed because `OpenRegularFile` takes a string.

Tests should cover the following. A directory path should give `kFileNotFound` and a null image. A missing file should give the same. A real PNG should report its size and still copy correct pixels after `Open` has returned, which shows the source stays alive. A file whose format is recognised by its extension should still load. Multi-image files with a non-zero index should keep their current results. `FileExists` on a directory should return false, and loading an Illustrator symbol from a directory should give `kCannotOpenFile`. If the platform allows it, a FIFO should be refused without blocking, though that depends on how `OpenRegularFile` checks the file's kind, which I should confirm.